Test fixtures each set and restore environment variables by hand, so the save/restore logic is duplicated and easy to get wrong (one test unsets CORVANE_DEBUG instead of restoring it). Tests also repeat the same block of registry settings to point vendor servers at a local test server. Both should be shared.

Right now CTestRegistry saves any existing CORVANE_REGISTRY value in m_saved and m_hadSaved, sets the variable to its registry file, and its destructor either restores the old value or unsets it. A test file keeps a private CScopedEnvironment doing the same thing for a list of variables. The SearchThread test calls setenv and unsetenv directly, so a value that was already set is lost. I want one scoped helper, included here from Environment.h, held as a member m_variable. That way the registry gets its environment handling from RAII and needs no destructor of its own. Members are initialized in declaration order, so m_path has to be declared before m_variable, and both come after m_dir. The constructor builds the path in the initializer list and no longer assigns it in the body.

Next, UseServers collects the repeated registry writes. It sets ComponentWebServer and MarketplaceUrl to "http://" plus the host, sets ComponentUrl, DistributionServer and MarketplaceWebServer to the bare host, and writes ComponentDatabase only when lookupPort is nonzero. The host-based tests should call it instead of keeping their own copies, and the local CScopedEnvironment in the fetch test goes away. Tests should check that a CORVANE_REGISTRY value set before the fixture is back after it is destroyed, and that the variable is unset again if it was absent.